Deleting a line from a long proof is slow. When a line is marked for deletion, every later line is checked again: for each of its free variables, the check asks whether the name is used on a line in sight above it, and whether it is in scope of the innermost open premise. Each of those questions walks up through the whole proof, so the cost grows with the square of the proof's length. On large proofs this makes deletion noticeably slow. The check should give exactly the same answers as today, at roughly the cost of one pass over the proof.

Today FlagStmts goes over every line j after the deleted one and over every name v in its FreeVars. For each name it walks up from j − 1 with ActiveUpFrom and ActiveAbove under Marks::Gone, calling InList on each line's list. When that does not decide the mark, it calls FreeVarColourFont. That call finds the innermost premise with InnermostPremise and then makes a second walk above that premise. Each walk can cover most of the proof, and there is one per line per name, so the total is quadratic or worse.

Two things are recomputed over and over: the innermost premise reached from a line, and the set of names free along the walk up from a line. Both depend only on the line where the walk starts, and walks from neighbouring lines merge quickly, because ActiveAbove skips closed subproofs in the same way each time. So I will memoize both per line in a ScopeIndex built once in FlagStmts. PremiseFrom and NamesFrom climb until they reach a line already worked out (or, for the premise, a Premise line), then fill in the chain on the way back down. This is sound only because FlagStmts marks line j after asking about j, and a walk from j sees only lines above j. So the remembered lines never change marks while the index lives. For the same reason, InnermostPremise does not memoize the starting line itself, since the caller may still mark it. It answers for that line directly and memoizes only from the line above.

Storing a plain set or bitset per line would cost memory proportional to lines times names, which brings the quadratic cost back. Instead I will store each line's set as a persistent binary trie over integer name ids. Adding a name copies only the bits_ nodes on the path to it and shares everything else with the set from the line above. Node 0 is the empty set and node 1 is the leaf meaning "present". bits_ is sized so that 2^bits_ covers the total length of all FreeVars lists plus one, because every name takes at least one character. That keeps every id below the bound, and the fixed 64-entry path array in With is always enough. Names are read with a new ForEachVarName so no strings are copied. Ids are looked up through a transparent hash so a string_view can be used as the key. When a line's list equals the list of the line above it on the walk, the names are already in the set and the line is skipped.

Edge cases: a name never seen gets no id, and FreeAbove then answers false. A walk that runs past line 1 gives an empty set or premise 0. NamesFrom must run before the id lookup in FreeAbove, because it is what registers the names it passes.

FreeVarColourFont must keep its exact behaviour and leave Flag as the caller set it. I will factor the test into a ScopeTest template and have both a one-shot PlainWalk and ScopeIndex use it. That way the two paths cannot drift apart: InScope is true when there is no premise, or when the name is free above it.

A test should pin down that FlagStmts marks the same lines as before on proofs with nested, closed and reopened subproofs, a variable introduced by ESpec, premises and axioms, and lines whose neighbours repeat the same FreeVars list. It should also compare ScopeIndex::InScope with FreeVarColourFont on every line and name of such a proof.